The scan benchmark only measures the worst case: it turns on every property column, including the ones that need tags read from each file. A real first preview shows just a few columns, so the numbers say little about what most users feel when they open a folder. I want the benchmark to also be able to time a scan with only the columns shown at first. Its usage message should mention the option, and running it with just the folder should behave as it does today.

Right now the benchmark takes exactly one argument, the folder, and rejects anything else with a usage message. It builds ScanOptions with the depth limit at Five, hidden files shown, and every entry of allPropertyColumns inserted into visibleColumns, then calls makeNode on the folder. So each run pays for every column, tag-reading ones included, and nothing measures the cheaper scan a first preview actually does. I'll accept an optional second argument, --default-columns, and compare it exactly with std::strcmp, which means adding <cstring>. Any other argument count, or a wrong second word, still prints the usage message, now listing the option, and returns 2.

For the column set I'll spell out the first-shown columns here: Name, DateModified, Size and Kind. I'll still loop over allPropertyColumns and filter by that set rather than inserting the four directly. That keeps the full-column path identical to what it is now, and it means a name that isn't a real column can't slip into the options. The catch is that the list can drift from whatever the app really shows first, so I should check where the app sets its default columns and add a comment saying the benchmark set means "no tags to read". The header comment and probably bench/scan/run.py need updating so both modes get timed. A quick check should confirm the plain one-argument run reports the same as before, and that a bad second argument exits with 2.